The dashboard window has two problems when it opens. If the hand-edited option file is missing a key or holds a value that is not an integer, the window is never created. Sites edit this file by hand, so one bad entry should not lock users out of the dashboard. A bad key should keep its design value and the window should still open. When the window sits in the child-window frame, it should also open at its designed 800×450 size, fit inside the frame, and show every page caption in full.

Right now the constructor checks whether the option file exists and, if so, calls readFormBounds(*m_option) into an optional before resizing. According to the header comment, a missing key or a non-integer value raises ConversionError, which stops the window from being built. After resize(800, 450) and addSubWindow, the constructor calls placeWindow with the saved bounds only if they exist. The login window already reads its option file through a readFormBounds overload that takes design bounds, so a key that cannot be used falls back to the design value. I'll use the same overload here and pass normalBounds(this) as the fallback, which I take to be the window's bounds after the resize and addSubWindow calls. That means the file has to be read after those calls, and the optional can go. Both the constructor comment and the header comment need rewording to match.

The size problem is separate. The child-window frame seems to size itself from sizeHint() rather than from resize(), so the window can come up at a size other than 800×450. I'll override sizeHint() to return QSize(800, 450) and declare it in the header. Setting a minimum size would fight the user's own resizing, so the hint is the better choice.

Tests should check three things. The window opens at exactly 800×450 with its frame inside the area viewport. The total width of the PC_Main tab rects does not exceed the tab widget's width. And a file with a missing key or a value like "x2" no longer stops the window: it opens, the bad key keeps its design placement, and the fallback is probably logged when logging is on.